A field's text-to-value conversions disagree depending on direction. Assigning "1" or "0" through SetAsString to a boolean field works, but calling AsBoolean on a field whose data arrives as a string, such as a character column holding "1" or "0", raises an "is not a valid boolean value" error. Reading and writing should accept the same spellings, with the same trimming, case rules and error messages, so that a value one can assign is also a value one can read back. Integer, float and date text should stay consistent in both directions too.

Right now TField parses text in two places for every scalar kind. SetAsString has its own branches for integer, float, boolean and date types, and AsInteger, AsFloat, AsBoolean and AsDateTime each carry a near copy for the case where GetData hands back a string. The integer, float and date copies match: they trim for integers and floats, call TryStrToInt, TryStrToFloat or TryStrToDateTime, and report through ConvertError with the matching dbmsg message. The boolean copies do not match. SetAsString accepts TRUE, T, YES, Y and 1 as true and FALSE, F, NO, N and 0 as false. AsBoolean leaves out "1" and "0" but treats an empty trimmed string as false.

So a string-backed field holding "1" throws InvalidBoolValue when read as a boolean, even though the same text is accepted on assignment. The two lists drifted apart because they are separate copies, and nothing forces them to stay together.

My plan is to give each kind one private const helper on TField: TextToInteger, TextToFloat, TextToBoolean and TextToDateTime, each taking a string_view. They get declared next to ConvertError in the header, and both directions call them. I'd rather do that than just add "1" and "0" to AsBoolean, because a one-off fix leaves the duplicated code in place to drift again. A free function would be the other option, but ConvertError is a member and needs the field's name for its message, so member helpers fit better. The boolean helper takes the union of the two lists: 1 and 0 are accepted, and an empty string means false. ConvertError is marked noreturn, so the boolean helper can end on that call without a return after it. With the helpers in place, SetAsString and the As* getters shrink to one-line dispatches.

Some details have to survive this unchanged. SetAsString still returns Null for empty input before any parsing, so allowing empty text in TextToBoolean changes the write side only for text made of spaces, which now gives false instead of an error. It matters when reading a blank string and when writing text made only of spaces. The integer path in SetAsString goes through SetValue while the others go through SetData, and I keep that as it is. Date parsing in both directions passes the text without trimming, as it does today, so I won't add Trim there. Error messages still pass the original untrimmed text to ConvertError, so existing message expectations should hold. I'm also rewrapping some long lines in this file, which is formatting only.

Outside the field code, the header needs the four declarations. The dataset tests exercise AsInteger, AsFloat and string formatting through TDbfDataSet, and they should keep passing, though I still need to check whether any of them expects AsBoolean on "1" to throw.

For tests, I want to pin the symmetry down. A character field holding "1", " 0 ", "yes" or "n" should read back through AsBoolean as the expected value. A blank character field should read as false. Text like "maybe" should raise EDatabaseError with the InvalidBoolValue text naming the field. Assigning the same spellings through SetAsString to a logical field should give the same results. For integers and floats, padded text should parse in both directions, and bad text should give the same message whether it fails on read or on write.